The condition filter dialog, titled "记录筛选", is implemented as a class called TFormSetColor. That name says nothing about what the dialog does. It reads like it sets colours, which misleads anyone reading the filter code, the tests, or the screenshot tool. The class should carry a name that says it is the condition filter dialog. Its behaviour, accessors and the FilterGrid entry point stay as they are. This keeps the code navigable and makes it less likely that someone goes looking for a colour feature that does not exist.

The condition filter dialog is declared next to the ConditionFilter namespace with the comment "The condition filter dialog", yet the class is named TFormSetColor. Every place that refers to it spreads the misleading name:
- its constructor and member definitions (chosenField, lines, fillSamples, addCondition, clearLines, apply);
- the connect calls that bind the add, clear and ok buttons to those slots;
- FilterGrid, which builds it with grid->window() as parent;
- the screenshot program;
- the test cases here: dialogBuildsLinesAndFilters, samplesRepeatTheLastValue, dialogKeepsOpenOnBadLine, clearingAsks and clearingBoxHasCancel.

Nothing about its behaviour is wrong. The problem is purely that the name does not match the purpose. I am going with ConditionFilterDialog, because it pairs naturally with the existing ConditionFilter namespace that holds parse.

I could add a type alias and keep the old name around. But no outside caller should need TFormSetColor, so a clean rename is simpler and avoids two names for one thing. Q_OBJECT is on the class, so moc output is regenerated from the header and needs no manual edit.

The accessor names cbb1, cbb2, cbb3, edt1 and lst1 are just as opaque, but the tests and the screenshot program lean on them heavily. I am leaving them alone to keep this step purely about the class name. The screenshot program also builds a group dialog that is getting a similar rename to GroupStatisticsDialog in the same sweep. I should still grep the rest of the project for any leftover TFormSetColor, including forward declarations or docs.

The tests need no new assertions, only the type swapped at each construction. They already pin down the behaviour that must survive:
- the window title "记录筛选";
- the default "并且" and "包含" selections;
- sample filling;
- rejection of a bad line, checked by asserting result() stays 0 after apply;
- the confirmation prompt on clearing, including that clearing an empty list asks nothing.

If they all still compile and pass, the rename is complete.